Extraction gets several cases wrong when an archive holds more than one item of the same name, or holds links. Under Ask, answers are remembered by path, so a later item of that name reuses an earlier item's answer without being asked. Links are asked about only at the end, against whatever stands then. A hard link can end up naming a later file that took its target's name. Under Replace, a later link that is then refused leaves no link at all. An item that the second RAR reader begins again is asked a second time.

What I want is that each item is asked exactly once, at the moment it meets what stands at its name in archive order. A hard link should always name the item it pointed to when it was met.

Today `answered_` maps an item's joined path to the answer given for it alone. That is the wrong key. Two items of one name share a path, so the second item silently inherits the first item's answer. Meanwhile, an item that is failed by the plug-in and begun again by the second RAR reader is the same item, yet its answer ought to carry over. Keying by item number fixes both. So `ExtractItem` gains an optional `index`, and `answered_` becomes a map from `uint32_t`. `startItem` records the number and any answer already given in `itemIndex_` and `itemAnswer_`. `modeForExisting` and `answerFor` then return that answer before asking anything. Because the path is no longer the key, `answerFor` drops its path parameter. The lookup of what stands on disk moves into `entryOnDisk`, so the caller can tell "nothing there" apart from an entry.

Links are deferred to the end, and the question about them currently comes up only then. I want `begin` to ask about a link as soon as it is met, against the entry on disk at that moment. The answer is stored on the `DeferredLink`, or on `current_` for a link whose target is in its data, so that making the link at the end restores it rather than asking again. For the same archive-order reason, RenameNew should give a link its free name when it is met. Then numbered names follow the archive's order, rather than links being numbered after every file.

Hard links are the subtler case. Today `targetNameNow` records only a name, drawn from `writtenNames_` or `ownNames_`, and the link is made at the end against whatever stands at that name. Under Replace, a later file of the same name would become the target's data. I considered extending the name bookkeeping, but a name cannot pin data. So I hold the file itself: at the moment the hard link is met, the file this run wrote is linked under a hidden name beside the link, recorded by `FileId` so I can later check it is still the same inode. `made_` records every file this run wrote, which keeps a hard link from ever naming the user's file that merely stands at the target name. Whichever method ends up creating the hidden name has to refuse to replace an existing entry. If the target is a link still waiting for the end, the hard link records `secondNameOf`, becomes a second name of that link once it is placed (`placedAt`), and is an item error if that link is never made. With this in place, `ownNames_` and `mayRenameNew` are no longer needed.

Replacing links also changes. Dropping an earlier link as soon as a later link of its name is met loses both if the later one is refused. Instead, the later link marks the earlier one superseded and keeps it as a `fallback`. `settleLinkChain` walks back through that chain until one link can be made. The ones in between are reported only if they would have been refused. After a Quit, no answer given for them counts. A later file still drops the waiting links, but only once that file stands.

Cleanup matters. The hidden names must go when they are no longer needed: in the destructor for a cancel, and presumably in `finish` once the links are made. `unpin` removes a hidden name only if it still holds the recorded file. `begin` should return Stopped straight away after Quit so that no further question appears. `makeLink` takes a non-const link because it records where the link was placed.

Tests should cover the following. Under Ask, two same-named items are each asked once. A re-begun item with the same index is not asked again. A link meeting an existing file is asked at begin, and its Skip holds. Under Replace, a hard link met before a later file of its target's name keeps the earlier data. A refused later link leaves the earlier link in place. Under RenameNew, a file and a link of one name are numbered in archive order. A hard link to a waiting link that is refused becomes an error. No hidden names remain after either finish or cancel.